The header round-trip test builds its own plumbing: a private temp directory, a separately allocated writing context it must close by hand, and then a second file seeded from the text it read back. The reader never opens the file the writer actually produced, so the test only shows that a copy of the text parses. The test should write the header into the same read fixture the other header tests use, read that very file back, and still show that an unrepresentable version or a failing write leaves nothing behind. A comment should say what it checks.

Today ReadsBackWhatTheWriterWrote makes a TempDir and a heap-allocated XoltLogFileContext. It opens new.log with XOLTLOG_OPEN_APPEND and writes the good header first. It then tries a header with version 65539, which write_header refuses with 1, and a good header with the write syscall overridden to fail with EIO, which also gives 1. It closes the context by hand, reads the file into a string, compares that with the formatted header, and only then builds a ReadFile from that string and parses it with ReadHeaderEx. So the parse runs against a second file holding a copy of the text, not against the writer's output. The test also duplicates setup and teardown that ReadFile already does; ReadFile's destructor closes the context.

I want the test to use the ReadFile fixture directly. ReadFile("") gives me a file and its context, but I need the file's path to reopen it and to read its bytes. So I add a const path() accessor to ReadFile, returning the stored path_. I open the fixture's context on that path with XOLTLOG_OPEN_TRUNCATE so I start from an empty file. I run the two failing writes first, then the good one, and reopen the same context with XOLTLOG_OPEN_READ before calling ReadHeaderEx on it. Putting the failures first has a purpose. The final check is that the file holds exactly one formatted header line, so any stray bytes from a refused or failed write would show up there.

Reopening a context that is still open needs a look. If xoltLogOs_open does not release the earlier descriptor, the writing handle might stay open. It would probably leak only for the life of the test, since the fixture's destructor closes just once. The write must also be visible to the read-mode open, which it should be because both open the same path after the write returns.

The assertions I want are these. The refused version returns 1. The EIO write returns 1. The good write returns 0. ReadHeaderEx returns 0. The file's bytes equal format_header_line(written). Formatting the parsed header gives that same line again. I use two separate kHeaderLineCapacity buffers so the expected line and the round-trip line are built independently. No other test in the file should need to change beyond the accessor.